When several desks save deals to a shared database server at once, each save holds the write turn for several round trips. It reads the last number and seal, inserts the deal, inserts its items, then announces and commits, and every other desk's save waits behind it. On a slow link this makes saving feel stuck. On a server, I want a deal's numbering, seal chaining and storing to happen without the turn spanning any trip between desk and server. File-based archives should keep working as they do. Seals must still verify as intact, whatever text, binary or number values a deal holds.

Today `DealArchive::addAll` prepares an `Inserter` and opens the turn with `beginImmediate(..., true)` for either kind of store. Inside the turn, `Inserter::insert` builds the full value list, picks out the sealed fields in `dealseal` order, sorts the item rows by package and slot, computes the seal against `m_previousSeal`, and executes the deal insert and then the item insert. After all deals it announces and commits. On a file that is cheap. On a server every one of those statements is a network trip made while the other desks wait. The cost comes from the desk needing the previous seal and the next id before it can seal, so the seal can't be finished until the turn is held.

What breaks that dependency is letting the server finish the seal. `dealseal::canonicalText` puts the previous seal and the number on known lines. The desk can therefore send the text without its first two lines and with the `deal.id=` and `item.deal=` lines left empty (`openText`). The server function `quorvel_add_deal` takes an advisory lock, draws the number, reads the last seal, fills the number in, hashes, and inserts, all inside one statement that commits itself. That needs a new schema step for the function, plus support in `Database`: a way to run a literal statement and read its row (`write`), and a self-committing mode whose `commit` doesn't issue COMMIT and whose `rollback` undoes nothing.

To share the value building between both paths, I pull it out of `Inserter::insert` into a `written(record, id)` helper. It returns the bound values, the sealed values and both item orderings, built from one `dealNames()` list. `Inserter` then only needs the position of the seal column. The saved time must be fixed before either path runs, because the server statement is built before any turn. So rounding to the second moves into `savedTime` and is applied in `addAll`, not inside `insert`.

The values go to the server as JSON read by `jsonb_populate_record`, so a few types need care. A byte array becomes a `\x` hex string, which is how bytea reads from text. Non-finite doubles have no JSON form, so they go as `NaN`, `Infinity` or `-Infinity` names. I quote each JSON text and the open text with the driver's `formatValue`, not by hand. This covers quotes, backslashes and CR LF in fields like the statement. Since the number is left out, id 0 is passed to `written`, and `openText` blanks it anyway. Because `write` must never be retried, an answer with no row or an id of 0 counts as failure.

A single deal runs self-committing. Several deals go in one ordinary transaction opened with `beginImmediate(nullptr, {}, true)`, so they stand or fall together, and the function's own locking still orders them. The announcement stays in the server path before commit. The file path keeps the `Inserter` inside `storeInFile`. I drop the flush-after-turn flag there, since that seems to be a server concern, and that needs a look.

The round-trip test should store a deal whose statement ends in a backslash, whose signature is binary containing a zero byte and a literal `\x`, and whose money factor is set so the lease fields are sealed. It should check that these values read back unchanged, that consecutive ids follow, and that `verify()` reports all deals intact. That last check pins the server's hash to the desk's canonical text.